Piles can now be run with shear deformation (a Timoshenko beam) included, but the reported node results and the equilibrium check still assume a Euler–Bernoulli pile. Slope, moment and shear come from finite differences of the deflection. With shear deformation the slope is no longer dy/dx and the moment is no longer EI times curvature, so those columns are wrong and the force and moment imbalances report errors that are not real. The node results should match the solution actually computed, with the slope shown as the section rotation. The equilibrium check should test that solution on its own terms.

Today `node_result` builds everything from the deflections. The slope is a central difference of y, or a one-sided three-point formula at the head when the load type is deflection-and-slope. The moment is a curvature times EI, and the shear is the moment's derivative plus the thrust's share Q·y'. `verify_equilibrium` rebuilds V and M from those same differences. It then checks segments through its `keep` lambda, over the loop from j = 3 to N − 1, tagging each with node j. All of this holds only when M = EI·y''. With shear deformation the section rotation theta departs from y', so these formulas no longer describe the solution the banded system produced.

The banded solve already holds the two-node element solution in `s.beam`. `beam_node_result` gives the rotation, moment and shear of a node from it. So in `node_result` I branch on `s.shear_deformation` before the j == 1 case. The branch takes those values and stores the rotation as the slope. I need the same node arrays the solve used, so I factor the `BeamInput` setup out of `solve_deflections_banded` into `banded_node_input` and call it from both places. That means including `solver/fd_solver.hpp`. I could instead patch the finite-difference formulas with kGA terms, but they would still not match how the elements lump loads. At the head I keep the existing convention: the applied shear, moment or slope is reported when the load type prescribes it, and the node value otherwise.

The equilibrium check needs its own form, so I put it in a separate function and return early. Both paths should record the worst imbalance the same way, so the `keep` lambda becomes a free function, `keep_imbalance`, that the old lambda forwards to.

For each segment from i to i + 1 the force balance is V_i − V_{i+1} plus the trapezoid of w = q − es·y. The moment balance uses the section shear T = V − Q·y' and the distributed moment m = k_m·theta, with M' = T + m, also by the trapezoid. At inner nodes y' is the central difference. At the head and tip I use the increment's own difference and correct V by half an increment of w, with the sign flipped at the tip. m applies only when `s.banded` is set. That is always true here, because `needs_banded_solve` now returns true whenever shear deformation is on. Without PISA springs k_m is zero anyway. The new loop covers every segment from 1 to N − 1 and numbers each as i + 2, the same convention as the existing check. Base shear and base moment springs at the tip are probably outside this segment check; that needs a look.

Other pieces must move with this. The soil pass has to fill kGA once per mesh and mark the run banded. The rotations handed to the PISA springs must be theta rather than the central-difference slope. The distributed-moment integral in the case reactions should become the trapezoid of k_m·theta. The report needs a note that S is the section rotation. `SolverState` gets the flag and the kGA array.

Tests should pin down several things. An elastic pile with a very large kGA should reproduce the Euler–Bernoulli slopes, moments and shears closely. With a realistic kGA, the force and moment imbalances should sit at round-off, with and without axial thrust and with PISA moment springs. Head shear, moment and slope should equal the applied values for each load type. The reported slope should equal theta from the solve, not dy/dx.